Reloading the table model is slower than it needs to be. For every shown row it builds fresh copies of the cell values, once when picturing the rows before the reload and again when comparing after it. Reload should stay cheap but keep emitting `dataChanged` for exactly those rows whose visible columns changed.

Today `rowValues` builds a new `QVector<QVariant>` for a row, appending one `cellValue` per entry in `fieldIndexes_`. Each `cellValue` call checks `isEditedRow` again, and `storedRow` too when the row is not being edited. `pictured` returns that vector, so taking the picture allocates per shown row. `reload` then calls `rowValues` again for each shown row just to compare. I want the picture to hold the record itself: the edit buffer or the stored row's `values`. Copying a `QVector` that way is only a shared reference, and copy-on-write protects it if the buffer or page later changes. Comparing then walks `fieldIndexes_` against the live record in place, with no new vector.

Since the picture becomes the whole record rather than the column projection, the comparison must index by field number, not by position. Missing records and out-of-range fields must read as a null `QVariant`, as `cellValue` did through `value()`. A record that is absent becomes an empty vector. `cellValue` can share the same record lookup. A test should check several cases. A change in a shown field emits `dataChanged`. A change in a field that is not shown does not. An edited row compares against the edit buffer. A row with no stored record matches an all-null before.